The Transfers tab is still a placeholder, so the transfers form never appears in the main window and never gets its periodic refresh. It should be a working tab. When downloads finish, each completion should show up as its own clickable notice that brings the user to the download tree. The tree should also offer a context menu, and newly added user and folder groups should open according to the expansion settings.

The header already declares OnDownloadComplete, ReadSettings, ApplyExpansion and the m_expandDownloadUsers and m_expandDownloadFolders flags. What's missing is the wiring. MainWindow has to build a TransfersForm in place of the Placeholder, call Init, and connect halfMinuteTimer to EveryHalfMinute. For completions, I'll keep a vector of QPointer<QWidget> anchors, one per event, so each gets its own toolbar button. QPointer goes null if the button is destroyed elsewhere, so I never touch a dangling widget. I'll hold newly completed entries in an ItemSet, m_completing, and announce them on the next turn. That way a burst of status updates doesn't announce the same entry twice. Announcing right away inside OnDownloadStatus risks firing while the model is still changing.

I also need OnDownloadRemoved to drop an entry from m_completing, so a download removed before the next turn is never announced. The tree gets an eventFilter (probably for focus or key handling), a custom context-menu slot, and OnRowsInserted, which takes the tree so that downloads and uploads each use their own expansion flags. Tests should cover several things. Inserted group rows expand as the flags say. An entry completed and then removed is never announced. Each event gets its own anchor, and clicking it focuses the download tree.